When `zubmp3 encode` converts several files in parallel on an interactive terminal, the progress display is missing or garbled, and the child encoders' own progress events leak onto the screen. Users want a single overall progress line that reaches 100%, counts finished files (for example "2/2 files") and shows the pause and cancel keys.

I need an encode run over several files with more than one job, attached to a real terminal, to show one aggregate progress line. That line should carry a bar ending at "] 100%", a files-done counter and the "p pause  c cancel" key hint. Each child encoder reports "Progress" events, and I want those consumed by the parent and folded into the aggregate, not echoed to the user. The existing tests run with output captured, so the terminal path has probably never been exercised. I still need to check how the parent decides it is on a TTY and where the children's output is routed.

For the test I drive the binary through script(1) so it gets a pseudo-terminal. I guard it with ZUBMP3_REQUIRE_TOOL("script"), since not every machine has that tool. The two inputs differ in bit depth and sample rate, 16-bit at 44100 and 24-bit at 96000, so the aggregation copes with files of different sizes. The test asserts exit status 0, the presence of "] 100%", "2/2 files" and the key hint, and the absence of "Progress" in the output.